The console server takes only one option, --update, and reads its settings from the program's own folder. There is no way to point it at another config folder, no --help and no --version. A config file that fails to parse has no clean way to be reported. If the HTTP port cannot be bound, the server keeps reading commands as if it were serving. It should accept a config folder, print help that lists the settings file keys, and print its version. It should report bad settings and warnings and exit with a failing status when it cannot listen, so that it behaves well as a service.

Today main handles arguments by hand. If argc is 2 and the argument is "--update", it calls update_once, which reads its own config from shell::program_folder() and builds a SchemaUpgrade from the database string alone. Any other argument prints "usage: vantor-server [--update]" and exits with 2. On the normal path read_config is called a second time, inline in the Application constructor. Nothing checks whether FormCreate actually started a listener, so a taken port leaves a console loop that serves nothing.

Config can now come from vantor.conf through apply_settings, and that can throw SettingsError. SchemaUpgrade now needs the db::DatabaseSettings too. So I want the config read exactly once, early, inside a try block. A failure prints failure.what() and returns 1 before any threads or signal masks are set up. The same ServerConfig then goes to update_once, which passes config.database and config.db, and to Application. That removes the duplicate read and means --update uses the same folder and database settings as the server. The window front catches the same exception and shows it in its error box. The console has no box, so stderr and exit status 1 fit a service better.

For the arguments, I'd write a small parse_arguments that returns std::variant<Arguments, int>. Either it yields the parsed options or an exit status when the program is already done. I chose this over letting the parser call exit, because main stays in control and nothing is torn down abruptly. --help and --version print to stdout and return 0. They take effect as soon as they are met, so a later bad argument does not matter. --update sets a flag. --config-dir takes the next argv only when i + 1 < argc, and a trailing --config-dir with no value falls into the usage branch, which returns 2. I make the folder absolute with std::filesystem::absolute, so relative paths inside vantor.conf resolve the same way wherever the process was started. The default folder stays program_folder(), which keeps current deployments working.

The help text names the port.txt and ip.txt defaults and the four options. It then appends shell::settings_help(), so the key list lives next to the parser and cannot drift from it. The version comes from shell::version_text(), which both --version and the help header use. I keep a single kUsage constant, printed to stderr on misuse and embedded in the help.

After the front exists, every config warning is shown as "warning: ...", much like the window front does. After FormCreate, I check application.serving(). If it is false, I print that the port cannot be listened on and return 1. FormCreate already reports the exact cause through the front, so this line only adds a clear reason for the exit. Returning from inside the block destroys Application, whose destructor runs FormCloseQuery. The detached reader and signal threads only touch the leaked CommandQueue, so an early return is fine.

For tests, the argument parser should be pinned down for several cases: --help and --version give 0 and the right output, and an unknown argument or a dangling --config-dir gives 2 with the usage line. --config-dir should make the config come from that folder, and a malformed vantor.conf should give exit 1 with the "vantor.conf line N" message. --update should use the config's DatabaseSettings. A port that is already occupied should make the server exit with 1 rather than sit idle.